The position tab's refresh values the scenario and shows the position figures, the chances, the graph and the profit-or-loss table. Several things are missing from it. The per-leg figures do not reach the legs table. There is no breakdown of the trade itself, including commissions. The table cannot show how profit or loss moves with volatility. Nothing tells the reader that a column's date falls after some legs have already settled. Traders need all of these to read a position properly. When valuation fails, each of these views should clear, not keep stale numbers.

Today RefreshScenario builds the risk graph and, when the marked position is not empty, it calls ComputeFigures inline and hands the result straight to Figures->ShowFigures together with the breakevens and the mark note. It then shows the chances and fills a PnlTable for the dates anchored at pnl.dates[kRiskMidway]. When nothing is valued, only Figures is cleared. After that, tblPnl->ShowTable gets the table, the underlying, the expected move and the chosen date. The per-leg results inside PositionFigures are thrown away, even though the legs table could show them. There is also nowhere to present trade-level figures.

I want one ComputeFigures call to feed both the totals box and the legs model. So I keep the result in a local, show it, and then move figures.legs into legs_->SetFigures. Computing the legs a second time for the table would be wasteful, and the two views could drift apart. Next to that, Trade->ShowTrade receives ComputeTradeFigures for the same marked position and scenario. The failure branch has to mirror all of this: Trade->Clear() and legs_->SetFigures({}) sit beside Figures->Clear(), so a throwing AnalysisError or an empty position leaves no old numbers behind.

For the table, ComputePnlTable now records for each date which option legs settle after today but before that date. I turn that into one header note per column through SettledNote. If the new combo cboPnlView is on its second entry, I also compute a PnlVolTable at the midway date and pass it to ShowVolTable after ShowTable. That view has a single date and kPnlVolShifts.size() columns. The notes must then be remapped: every column repeats the note of the date table's second column, notes.value(1). value() returns an empty string if that column is missing, which is harmless. I keep ShowTable before ShowVolTable so the date table stays the model's baseline, and I call SetColumnNotes last because both show calls clear the notes. When valuation fails, notes stays empty and byVol stays unset, so the table shows empty with no marks.

Elsewhere the tab constructor must create cboPnlView and Trade, and it should probably re-run RefreshScenario when the combo changes. The includes for QComboBox, TradeFigures.h and TradeFiguresBox.h come in here. I also need to check that the export still reads the right table when the volatility view is on.

Tests should pin several things. After a refresh, the legs model holds one figure row per leg. An analysis error clears Figures, Trade and the legs. With "By volatility" selected, the table shows kPnlVolShifts.size() columns and each column's tooltip carries the midway date's settled note. A leg expiring between today and a column's date marks that column's header with the settled mark.